If the day's pier is chosen and no cube shows its number, and there is no money left to turn a cube there, nobody can board. The main button still only refuses, so the game is stuck for good. In that case the aeroplane should leave empty and the day should go on. The invariant checks must accept an empty flight.

Right now Command1_Click, during boarding with seat 1 empty, always shows "Выберите хоть одного пассажира" and stays in boarding. When the pier has no matching cube and cash is 0, that refusal can never be lifted. The random player has worked around this by steering clear of those clicks. I am letting the aeroplane take off with n_pass = 0 and best_city = 0, and I am moving the take-off steps into a shared routine so the normal path and the empty path do the same thing. Check_invariants then needs its own branch: after boarding, n_pass == 0 is only allowed in the flight phase and with no seat filled. Without that branch, the existing check In(s.n_pass, 1, Seats) would fail.

Board_cube also needs a look. With n_pass below 1, no late cube can take seat n_pass, so it has to return early. The refusal must stay when no pier is chosen yet, when some cube shows the pier, or when a dollar is left. Tests should pin down both the refusing cases and the empty flight through to the next day. Once the dead end is gone, Dead_end can come out of the random player.